There is no way to reach a window's menu bar from the keyboard. Desktop programs open the first menu on F10, or on Alt pressed and released alone, and then let the arrow keys move through it; pressing either again closes it. Keyboard-only users need this to reach menus.

Today MenuAccess can open a bar's menu at a given index, the way a click on its title does. Nothing lets a keypress open the menus for arrow-key navigation. I am declaring one entry point that takes the bar and acts as a toggle. If the bar already has a tracker, it cancels the tracker, which closes every open menu. Otherwise it starts tracking on the first item that has an enabled submenu, selects that menu's first item and makes the tracking sticky, so the menu stays open without a held button. It returns false when the bar is missing, has no window, is disabled or hidden, or has no openable menu. The caller can then pass the key on unchanged. A toggle is simpler than separate open and close calls, because both F10 and a lone Alt behave the same way.

The window's key handling has to change as well. It intercepts F10 only when Shift, Command, Control and Option are all up. It remembers which window saw a lone Alt go down and clears that on any other key-down. On the matching Alt key-up it toggles the bar. Tests should cover these cases. F10 opens File with New selected, so one Down then Return chooses "Open file". F10 again closes the menus and chooses nothing. Shift+F10 reaches the focus view. A disabled bar stays shut. Alt alone opens the bar, and an Alt+S chord does not.